Incorporating the budget execution for a month uses the exercise year held in the engine's run state, not the year the user chose in the window. When the two disagree, or the run state was never set, the lock date and the generator adjustment use the wrong year. The year passed in with the incorporation parameters should be the one used throughout the run.

Right now IncorporaMes calls AjustaGeradores before and after the driver runs, and both calls take dm.ExercicioAtual. IncorporarExecucao also builds the lock date with DataDaTrava from the month number and dm.ExercicioAtual. So this code reads the year from the data module's run state, while everything else already arrives in parametros. That used to work only because DMIncorporacao::Incorporar copied ExercicioAbertura and ExercicioAtual into parametros.AnoAbertura and parametros.AnoAtual just before handing off to the module. That copy is being dropped so the window's years reach the module unchanged, and after that dm.ExercicioAtual may be stale or zero. The fix is to read parametros.AnoAtual at all three points. I am not writing ExercicioAtual back into the dm, because that would keep the hidden global dependency the parameters are meant to replace.

Elsewhere, Importacao stops carrying the dm and takes a LOG callback and the month instead, and the test fixture stops seeding dm fields. Other readers of dm.ExercicioAtual in the execution path probably need a look too. A test should set dm.ExercicioAtual to 0, pass real years in the parameters, and check that the module receives them as given.